Deals played in practice mode, where nothing is at stake, are still counted in the session's figures. They enter the same-cards totals and the decision count. A practice deal should still be kept in the history, but it should not count as the session's play. Otherwise the session tallies misrepresent the player's real play.

Today CTrainer::OnDecision always replays the deal on the same cards. It adds nHeldWon and nBestWon into m_session and bumps m_nDecisions. Only after that does it append a record to m_pStore. A deal has no way to say it was dealt in practice, so every decision counts toward the session. I'm adding a bPractice field to CCoachDeal, filled from the dialog when the coach records the deal. On the trainer side I wrap the session accumulation and the decision count in a check on that field. The store append stays outside the check, so the history still grows for practice deals. I want to keep practice play in history rather than dropping the record altogether.

The coach's GetSessionFigures needs the same skip so that nDeals excludes practice deals. The test should switch practice on and play a deal. It should then check that the history size increases while the session's nBestWon stays 0 and the coach's nDeals stays 0.